The meeting editor asks before throwing away edits only when Escape is pressed. The Cancel button and the window's close button still discard changes silently. All three ways out should ask first. The question should name what is lost: the new meeting, or the changes to the named meeting.

Today CMeetingSheet hands AskBeforeEscape a callback that reports whether any page in m_pages is edited. That helper filters only the Escape key press. The Cancel button's rejected signal and a Close event both reach reject() with no check, and every dialog shows the same generic "Discard your changes?". The shared helper is changing to AskBeforeDiscard, which takes a question string, rewires dialog button boxes and a wizard's Cancel to ask first, and also intercepts Close while the dialog is visible. So this sheet only needs to switch to the new call and supply its own text.

In AddMode the text is "Discard the new meeting?". In ModifyMode it names the meeting by its title, converted with editor::ToQString, which needs the EditorText include. Reading context.store->GetMeeting happens only in ModifyMode, yet the earlier lines guard FilesState with a check on m_context.store. That is probably always set in modify mode, but it needs a look. Tests should pin down that Cancel, Escape and the close button each ask only when a page is edited, that "No" keeps the sheet open, and the exact question text in both modes.